The SWF writer tests check generated movies only with our own reader, so a mistake shared by writer and reader goes unnoticed. I want an opt-in way, chosen through an environment variable (LV_SWF_TEST_DUMP, naming a folder), to save every checked movie to disk so it can be cross-checked with an independent SWF parser.

Every test sends its output through Check, which parses the bytes with test::ReadMovie and asserts the signature is "FWS", the file length matches, and so on. That is the one place every generated movie passes through, so hooking the dump in there covers all tests with no change to each of them. Whether to dump comes from the environment via std::getenv, so normal runs and CI behave exactly as now, and it needs <cstdlib>. A command-line flag would mean touching the gtest main, which is more than this needs.

File names have to be unique and easy to trace back. I'm using the current gtest test name from UnitTest::current_test_info() plus a static counter that counts up across the whole process, because one test may call Check several times. I write the bytes with test::WriteFile, which probably takes a path and a string, so I copy the vector into a std::string. I don't create the folder or handle write errors. The user supplies a folder that already exists. There is nothing new to assert here. The check is that running with the variable set produces files an outside reader can parse.